The song link that the music service returns goes straight to the player. Today a remote answer can name a local file or some other non-web scheme. Only http or https links with a host should be accepted from the service. Any other link should give no link at all, because playing local files must stay the user's own choice.

Right now resolveSongLink fetches the link answer, fills the lyrics through loadLyrics, and returns whatever cutSongLink extracts: the text after the first colon of the link marker, or "" when there is none. Nothing checks what kind of link that text is, so a file: URL, an absolute path, or any other scheme from the service would reach the player unchanged. I want the check in a small function declared in the header next to cutSongLink, so tests can call it directly.

The check trims the link and parses it with QUrl in TolerantMode. It accepts the link only if it is valid, its lower-cased scheme is http or https, and it has a non-empty host. Upper-case schemes like HTTP still pass. A bare path parses with no scheme and is refused, and so is "http:///x" because it has no host. resolveSongLink then returns "" for any refused link, so callers already handle the outcome as "no link". The header comment needs to describe this. Tests should cover http and https with a host, mixed-case schemes, file: URLs, absolute paths, hostless URLs, other schemes, and empty input.